In the library window, typing in the find box or any edit, reload or revert that refreshes the note tree can make the editor jump to a different note. This happens when the tree's rows change and the current row moves. The note being edited should stay in the editor and stay marked in the tree when it is still visible. It matters because edits otherwise land in, or seem to land in, the wrong note.

Today OnCurrentChanged reacts to every current-index change of the tree. When proxy_->SetFindText filters rows out, or model_->Refresh rebuilds them, the view moves its current index to some other row. OnCurrentChanged then maps that row to a NotePlace and, because it differs from current_, makes it the shown note. Filtering alone ends up replacing what the user is working on. I want one wrapper in the header, taking a std::function, that sets a changingTree_ flag while the rows change. OnCurrentChanged returns early while the flag is set. Afterwards the wrapper maps current_ back through the proxy. If that row is still visible it becomes current and is scrolled to; if not, the current index is cleared and the editor keeps its note. I prefer this to blocking the selection model's signals, because that would still leave the view's current index on the wrong row.

Every place that refreshes or filters needs the wrapper: the find box, Apply, TakeDisk and the revert in closeEvent. MainWindow::ConfirmExit also closes the library window first, so its unsaved-edit question can cancel the exit. A test should select E/B/G2 and run several finds. It should check the row counts and that the shown name stays G2.